Catalogue joins that read rows on the side (outside the engine's join) only work when the catalogue is keyed by one code column. Some catalogues are identified by a code made of several parts, and statements joining them cannot be read this way today. The side lookup should match a row on all parts of the code, with the same null and ambiguity rules the engine's join follows.

Today TCatalogCells::Find takes a pointer to one string_view, where null means no code. It caches rows in m_rows under that code, with m_lastCode pointing at a key so that a repeat of the previous code skips the lookup. Read binds that single code to :CODIGO in a statement built on one key column. A catalogue with a composite key has nowhere to put its extra parts. So Find and Read should take a span of string_views, one per key part. An empty span means a part was null, which matches no row just as the engine's equality would. The statement gets one :CODIGOn parameter per key column, joined with AND.

The cache needs one string key per code. For one part, the code itself stays the key. For several parts, I build the key in a member m_key so its buffer is reused. Each part is prefixed by its size and a colon, so that parts like "a","bc" and "ab","c" never collide. m_lastCode becomes m_lastKey. Callers must collect every code column per join, and stop when a part is null. Tests should cover a multi-part match, a null part giving None, colliding concatenations, repeated codes hitting the cache, and a key matching more than one row giving Failed.